A payable or receivable can currently name a chart-of-accounts row that does not exist. For example, deleting a supplier also deletes its chart row, even while a payable still credits that row, and the payable is left pointing at nothing. The database should refuse such a delete and leave the supplier in place, so titles never name missing accounts. Existing data should still be deletable once nothing references it.

Today the supplier test deliberately pins the dangling state. It deletes the supplier while a row in ORV_PAGAMENTOS has ID_CONTA_CREDITO set to the supplier's chart row. Afterwards the row is gone from ORV_PLANOCONTAS, yet the payable still holds that id. I want the reference enforced by the database itself, as a foreign key from the titles' account columns to ORV_PLANOCONTAS. An application-side check in the delete path would only cover that path, while a key also covers raw SQL and every module that writes titles. The cost is that every fixture inserting a title with a made-up account id must first create that chart row, and most fixtures here do the same for clients, suppliers and cash accounts. So the shared test base gets a helper for analytic rows, and the other suites insert their rows, and cost centres where those are named, before writing titles.

In this test, the supplier's delete and its chart row's delete must fail together. The test should assert that deleteRecord returns false and that an error reaches the connection's error handler with status 335544466, the database's refusal of the referenced row. It should also assert that both the chart row count and the supplier row are unchanged, so the supplier delete has really been undone. Then, after removing the payable with raw SQL and refreshing the dataset, the same delete should succeed and take both rows.